The QLOG.TXT viewer is slow on large logs. Before the dialog appears, it builds a fully coloured rich-text document for every line, and a box without word wrap lays all of that text out. A log of many megabytes should open at once, at the last session, still coloured by severity. Scrolling a page should stay quick.

Today ColorizeLog builds a QTextDocument line by line. Each line becomes its own block, formatted through FormatOf(ClassifyQLogLine(...)), and the document is then handed to the QTextEdit RichEdit1. That avoids markup and relayout after every insert. The text box still has to lay out the whole document before it shows, though, so the cost grows with the file. Tuning the document build cannot remove that. Only a view that measures and paints the visible rows can.

So RichEdit1 becomes a QListView over an item model of the log's lines, TQLogLines, built on LogModel. The model answers Qt::ForegroundRole and Qt::FontRole per row, so only painted lines are classified. The list view needs several settings:
- uniform item sizes
- no editing
- extended selection, so lines can still be selected
- no wrap and no elision
- per-pixel horizontal scrolling

Uniform sizes would cut long lines. To prevent that, SizeRows finds the widest line with WidestLine and gives every row that one size hint. This skips the call when WidestLine returns a negative index, probably meaning an empty log.

The tests then read colours from index data instead of char formats, and they look up the box as a QListView. Selection is read from the selection model. The benchmark should pin opening a 20 MB log at the last session, scrolling a page, and a read-only file reference.